Invite revocation and creation can give wrong answers when a commit's result is unknown. When a revoke's clear may have committed, a retry that finds a different invite at the key treats the situation as settled: a revoke by code clears that invite anyway, and a revoke by id reports success. When creating an invite, a retry that finds the key empty writes it again. If the invite was revoked by id in the meantime, it comes back. These cases should end with the unknown result rather than guess. Invites should follow the same rules as the other single-key writes.

Today both removal paths share `RemovalTrace` and `removal_failed`. The trace has a `may_have_removed` flag. It sets and keeps that flag once an attempt has cleared the invite and the next attempt is told the previous commit's result was unknown. `revoke_invite` reads the key and clears it if anything is there. It returns true if something was present or if the flag is set. `clear_if_id` returns the flag whenever the key is empty or holds a record with another id. If the run fails with a result that may have committed and the flag is set, `removal_failed` reads the key once more and reports true if the key is empty.

The flag cannot tell apart the three things a retry can find. An empty key means our clear landed. The exact invite we cleared means the clear did not apply. Any other value means someone else wrote there. The code treats the last case as settled. `revoke_invite` clears whatever is there, and `clear_if_id` answers true without knowing whether its own removal ever applied. The fix relies on one fact: an invite carries its id and creation time, so once cleared it never comes back byte for byte. An empty key after an unknown commit can only be our clear. The same bytes mean we must clear again. Different bytes mean the outcome cannot be decided, and the run should fail with the unknown result.

The other modules (DKIM rotation, cell bindings, credentials) are moving to a shared `store::Landing`. It records each attempt's write along with whether the old value can return, and it judges the next read as Own, Unknown or neither. I will use it here instead of patching `RemovalTrace`. That gives invites the same three-way judgement as the other modules, and the one-off trace and final-read helper go away. Both callers differ only in which value counts as the target. So I am folding them into one `remove_invite(db, key, is_target)`. The by-code path passes a predicate that always accepts. `clear_if_id` passes one that decodes the row and compares ids. After each clear, the attempt records the cleared bytes with `Returns::Never` and an answer of true. `store::settle_key` handles the end of a failed run. It probably does the one extra read that `removal_failed` did, but its exact behaviour still needs a look.

Some edge cases need care. An absent key on a first attempt must stay a plain false with no write, because clearing it would still be a commit. A value that is not the target yields false only when the landing judge has said neither Own nor Unknown. An Undecided error must surface as the unknown result, not as some other admin error, so `AdminError::from` has to map it correctly.

Creation has the mirror-image problem. `create_invite` currently calls `write_key` with `NoBodyError{}` and apparently rewrites when it finds the key empty. An empty key after an unknown commit could be an invite that landed and was then revoked by id. Writing it again would bring it back. Passing `store::absent_may_return` makes that case end with the unknown result. The call also needs the explicit error type now that `write_key` takes it as a template argument, as the cell registry does.

Tests should inject an unknown commit result on the first clear and then cover three retries. Finding the key empty gives true with one clear. Finding the same invite clears it again and gives true. Finding another invite at the key gives the unknown error and leaves that invite in place. For `clear_if_id`, a record with another id on a clean first attempt gives false with no write. For creation, an unknown commit followed by a revoke by id must end in the unknown error, with the key still empty.